The shared bill export road cannot yet serve some workbooks of the bill family. The industry subcontract bill needs the industry's name in the proposed file name. Some jobs need a part code other than the job's second argument. Some documents need their own wording for the wrong-name message. One workbook must be written to a fixed path without any save dialog. Today each of these would need its own copy of the export flow, so the shared road should cover them too.

Today RunBillExport looks up the part through FindPartName. That helper reads form.sParam2 directly, so a job cannot name a different part code. The "no such part" message also quotes sParam2. The proposed name is FilePrefix + bid name + optional "_" + part name + NameSuffix + ".xls". NameSuffix is appended raw, though it may hold database values. The dialog loop always runs. On a bad prefix it shows a fixed message built from DocumentName and the expected prefix. That wording is wrong for a document whose prefix word differs from its name.

I will add options to TBillExportJob rather than give each document its own callbacks, keeping with the "options at the end, left alone they give the bills' road" design. NameItem is an optional string that goes between the bid and part names after a "_", made safe like the others. PartCode is an optional override that falls back to sParam2. I will pass the code into FindPartName as a parameter and use it in the failure text. WrongNameText replaces the default message when it is non-empty. FixedPath, when set, skips the dialog, the name check and the overwrite question. An existing file there is still checked for being held open and then replaced. Its folder must already exist. I will also run NameSuffix through SafeNamePart and update the header comment to say so.

Edge cases: an empty-but-present NameItem still adds "_". An empty FixedPath means the dialog road. The default options must leave the bills' road unchanged. Tests should pin down the name with and without NameItem, a suffix with unsafe characters, the PartCode override in the missing-part message, the custom wrong-name text, and a FixedPath run that replaces an existing file and shows no dialog.